When a custom CA file is configured for FTPS, the client should trust only that file. Today the system's CA directory apparently stays in play as well, so other certificates may still be accepted. The caFile should replace the system store for FTP transfers, matching what users expect from HTTPS.

In TFtpClient::Perform, a non-empty tls_.caFile is passed to curl as CURLOPT_CAINFO and nothing else. Depending on how libcurl was built, it may also have a default CAPATH directory compiled in, which it would still consult. In that case a certificate chaining to any root in that directory would still verify, even though the user pointed at a specific bundle. The comment I'm adding says the HTTPS path already treats caFile as a replacement, so FTPS should behave the same. I should check the HTTPS client to confirm it clears CAPATH the same way.

The fix is to explicitly set CURLOPT_CAPATH to a null const char* whenever caFile is set, so only the given file is used. The cast matters because the setopt call is variadic. When caFile is empty, both curl defaults stay in place. A test should check that a server signed by a system-trusted CA but not by caFile fails verification when caFile is set.